Saving a very large library is slow and costly. A library of around a gigabyte spends several times the formatting time just copying its text into the system's file cache, and that cache then holds a second copy of the library. Commit's final sync also has to wait for the whole file at once. On top of that, the library and its notes file are saved one after the other, and each pays for its own folder sync. Saving should get faster and lighter on memory. After a crash, each file must still be either whole under its name or untouched.

Today Write hands every byte to WriteAll, so it all goes through the page cache, and nothing reaches the disk until Commit syncs the file. Commit then renames and always syncs the folder. SaveLibraryFile commits the library and then calls WriteLinesAtomic for the notes, so one save syncs the same folder twice. I want the writer to offer a Commit that leaves the folder sync for later, plus a SyncFolder to run afterwards. I also want a Folder accessor so the caller can tell whether both files really live in one folder. The library path goes through FollowLinks, so it may resolve into another folder, and then the notes need their own sync. I prefer this over a separate batching object because the ordering stays visible in the one caller. If the notes save fails, the library's folder must still be synced before the error is rethrown. I also need JoinLines in the header so the notes text can be written through a writer.

For size, buffered writes above kStartWriteback start writeback early with sync_file_range. That is only a hint; the sync before the rename still decides durability. Once a file reaches kDirectFrom, I write up to the next kBlock boundary through the cache. After that I switch to O_DIRECT through an aligned stage of kDirectStage. If O_DIRECT is missing, or the aligned allocation or the fcntl fails, the writer falls back to buffered writes and tries only once. The final partial block cannot go out directly, so WriteStaged has to handle that tail correctly. The destructor must free the stage.

Tests should check several things. Files just under and well over the threshold must round-trip byte for byte, including lengths that are not block multiples and writes that cross the threshold mid-block. The default Commit must still sync the folder. Commit with Later followed by SyncFolder must leave the same result. The notes-failure path must keep the new library name, and an abandoned writer must leave no temporary file behind.